Before converting, a conversion run clears away half-written temporary outputs that a killed run left in the output folder. That cleanup can delete the user's own files. A file the user has listed for conversion must never be removed, even if its name looks like one of these leftovers, and it must still be converted normally. Only files that are really our abandoned outputs should go.

Today the run deletes any file in the output folder whose name looks like a leftover of the form `.rowvane-….tmp` before it starts writing. It does not check whether that file is one of the listed inputs, so a listed `.rowvane-listedinput1.tmp` would be destroyed before it could be read. The desktop test for killed runs does not cover this. I want the cleanup to skip every listed input, comparing against the listed paths. I also want it to match only names shaped like the temporaries the run itself creates, not the whole `.rowvane-*.tmp` family. The command-line tests suggest the same rule: `.rowvane-notes.tmp` survives while `.rowvane-abandoned012.tmp` goes. The tag that gets cleared there, `abandoned012`, is twelve characters, as is the input's `0a1b2c3d4e5f`, so the killed-run fixture's tag probably has to shrink from `killedrun0001` to `killedrun001` to keep qualifying.

In this desktop test I add a file named like a leftover, list it as an input, and run. The test should check three things: the real leftover is gone, the listed file is byte-for-byte the staff CSV, and its converted output `.rowvane-listedinput1.xml` holds the expected XML. That proves the file was kept and also read rather than merely skipped.